The two lookups for memory-image pixel formats, one returning a ColorFormat and one returning a DirectDraw pixel format record, each handle the single-channel types (Blend8 and Single16) along their own separate path. That path has its own cache arrays, its own copy of the range check and its own bit widths and masks. The colour types are table driven, so the same facts live in several places and can drift apart. I want one description of every format type feeding both lookups. Results must stay the same: the same formats, one cached instance per format, and null for unknown types.

Today GetMemImgColorFormat and GetMemImgDirectDrawPixelFormat each keep two pairs of statics. One pair is an eight-entry array plus built flags for the colour types, indexed by FormatIndex as type * 4 + alpha * 2 + palette. The other is a two-entry array plus built flags for the single-channel types. Each function first rejects colorType above MemImgTypeSingle16, then checks for colorType at or above MemImgTypeBlend8. For those types it works out the bit width (8 or 16) inline and returns from the second array. Only after that does it fall through to kColourMasks. The DirectDraw function builds the single-channel masks itself, while the ColorFormat function calls SetupSingleChannelFormat. So the same facts are spelled out twice.

The cause is simply that the table covers only the colour types, so anything else needs a special case in every consumer. My fix is to give the table two more rows after the eight colour rows. These are {8, 0xFF, 0xFF, 0xFF, 0xFF} and {16, 0xFFFF, 0xFFFF, 0xFFFF, 0xFFFF}, with a constant for the first single-channel slot and a count of ten. I am also moving the type-to-index mapping, including the rejection of unknown types, into FormatIndex, which returns -1 for those. Each getter then shrinks to one cache array, one built array, a single negative check and a lookup.

I thought about keeping the separate single-channel branch and only sharing the masks through a helper. That still leaves two caches per function and two range checks, which is the duplication I want gone. Putting the range logic in FormatIndex means the two getters cannot disagree about which types exist.

The ColorFormat side still needs its own step for single-channel slots. SetupSingleChannelFormat zeroes the struct and sets all four masks to the one value, which is probably not what SetupColorFormat would produce from those masks. So for indices at or above the first single slot I call SetupSingleChannelFormat with m.bits, and I keep the memset plus SetupColorFormat for the rest. The DirectDraw side needs no branch: MakeDirectDrawPixelFormat gets the same bits and masks the old inline code passed, namely 8 or 16 with all four masks equal.

On edge cases, colorType is unsigned, so anything above MemImgTypeSingle16 maps to -1 and returns nullptr, just as before. For single-channel types, alpha and palette are still ignored. The colour-type index formula is unchanged. I am assuming the enum values put Blend8 and Single16 at 2 and 3, directly after the two colour types, so the colour slots cannot collide with the single slots. That is worth confirming against the enum's definition. The cache stays lazy, with no more thread safety than before. Other users of kColourMasks, if any, need renaming to kMasks, and they must now expect ten entries.

A test should check that every valid combination of type, alpha and palette returns a non-null pointer from both functions. It should check that repeated calls return the same pointer. For Blend8 and Single16, the bit width and all four masks should match what they were before, 8 bits with 0xFF and 16 bits with 0xFFFF. A type past Single16 should give nullptr from both functions. The colour-type results should also be unchanged, including the 8-bit palette variants.